The document's glob records should not need to call back into the open drawing session to learn the history position when recording a colour change. The history thumb's drag, release and cancel should still repaint the window now that editor changes are announced rather than invalidated.

Today the DrawingSession constructor hands doc.Records() a history-position source that reads m_canvas.HistoryPosition(), and the destructor clears it. The records use it to turn SetColorChange(-1, ...) into the canvas's current position. That ties the model to a live session, and it is only correct while that session exists. Every caller that passes -1 already has the picture at hand: the editor's ApplyCurrentColor, and the stroke engine's colour recording and DriftColor. So I pass m_state.picture.HistoryPosition() explicitly. I also resolve -1 in DriftColor itself. Then the source, its registration and the custom destructor can go, and the destructor becomes defaulted.

HistoryScrub repaints through m_editor.Invalidate(), which is giving way to announcing changes. So I give the scrub its own repaint callback. The session builds it as a lambda over this that calls m_invalidate only when it is set. That covers the window not existing yet, because SetInvalidate comes later. m_invalidate is declared before m_scrub, and the lambda reads it only when called. Tests should check that a colour change lands at GlobCount() when it is passed explicitly, and drop the position-source test.